The painting tests carry two separate test cases that both check section copies against the cell-by-cell copy. One of them is a lone wide-copy check with its own width and height names. The maintainers want that check folded into the main ApplySections comparison test, so the suite is smaller, the coverage is in one place, and nothing it checks is lost.

Right now ApplySectionsMatchesTheCellByCellCopy loops over types and rounds and compares the fast copy with a grid. A separate test, ApplySectionsChangesALoneStateAnywhereInAWideCopy, builds an 82-wide, 2-high bare pattern. It clears colour for state 2 on every yarn type and copies the left half onto the right half. It then puts a single state 2 at each control position in turn and asserts that the copied cell ends up 0. Both tests exercise the same FastCopyMatches path, so I am moving the wide-copy loop to the end of the first test's body as a commented block instead of keeping a second TEST_F.

Inside the combined body, W and H would be awkward names next to the existing loop variables. So I am renaming the width to wide and writing the height as a literal 2, which the row check (pl == 2) already assumes. The half value, the section rectangles and the assertions all stay the same, so every position from 1 to half is still covered. The main risk is name clashes with anything the first test already declares. The names it uses for p and grid live inside its loops, so the new block's names should not collide, but I still need to check the whole body compiles. The expected results stay the same: the cell at half + at on row 2 is 0, and the copy matches States.